The JSON decoder is slow on large texts. Skipping whitespace and dispatching a value allocate a one-character string for every character and route it through the ord call. ASCII characters, which are most JSON text, should be read cheaply. The results must stay exactly the same as today.

Today Jsons_DecodeSeek walks the text by calling JsonsText_CharAt for each position, which goes through JsonsText_Copy and builds a string RValue. It then tests that string for whitespace. Jsons_DecodeSubcontent does the same and then calls ord to get the character code. The cost comes from making a string for every character, not from the logic. JsonsTextScope already has a remembered text and a Seek(at), so in this file I can expose the character's bytes in place. The function returns null unless the scope exists, the position converts, is at least 1 and is a whole number. Callers then fall back to JsonsText_CharAt. This avoids duplicating Copy's rules in another place.

I make the byte span end where String_NextChar says, matching how Copy handles a cut-short sequence. Callers should take the fast path only when the size is 1 and the byte is below 0x80, so multibyte or odd cases still go through ord. I also add JsonsText_IsRemembered, probably for other callers. Tests should check that fractional positions, position 0, positions past the end, text that is not remembered, and non-ASCII characters all give the same results as before.